Two index readers, one for notation indexes and one for the Hwdi/Bhwdi indexes, each hold their own copy of the lookup of a first-character index entry for a Shift-JIS character. The copies differ only in the last symbol row (0x28 versus 0x25). One shared lookup is wanted, so both formats behave the same and fixes land in one place.

Today T6821HIdx1 and T1141HIdx each convert the character with CnvSJ2J, reject a column outside 0x21–0x7E, and map rows from 0x21 up to their last symbol row, followed by 0x30–0x74, to a cell. They then read a 3-byte big-endian offset at cell times 3 and return 1, -1, -2 (kNoOffset) or -3 (no cell). Their kanji-row arithmetic looks different, h - 0x21 - 7 against row - 0x2B, but both equal row - 0x30 plus the number of symbol rows. So I can write one function next to SrchIdx2 that takes the last low row as a parameter: 0x28 for notation indexes and kLastSymbolRow (0x25) for the other callers.

It takes a two-byte Shift-JIS string, so the callers split wChar into bytes and the function joins them again. That gives the same word, as long as each byte is cast to BYTE before shifting. The named returns must keep the old values. CHARIDX_EMPTY and CHARIDX_NO_CELL are -2 and -3, and KEM_OK and KEM_ERROR are probably 1 and -1, but that still needs a check. A test should cover both layouts: the last symbol row, row 0x29 (or 0x26) giving no cell, row 0x30 landing right after the symbol rows, row 0x74, columns 0x20 and 0x7F, an empty entry, and a read failure.